When the bench verifies an update, the device is closed right after the transfer, and the version check then waits for no device to be attached. If an operator pulls the updated device and plugs another in at once, the unplug can be missed. The check should notice that the updated device itself has gone, whatever is attached in its place.

Today sendFirmware always calls close() after the settle pause on a completed transfer, so the link lets go of the device. The version check can then only poll deviceAttached for absence. A quick swap to another device keeps something attached the whole time, so the wait for the unplug probably runs until NotUnplugged even though the cable was pulled. The link's own handle is what dies when that particular cable goes, so keeping it open gives a true signal for this device.

I'll give sendFirmware an optional AfterTransfer argument. Close stays the default, so existing callers behave as before, and HoldIfCompleted skips only the final close. The failure paths are unchanged, so a device that did not acknowledge a frame still stays open as before. CheckedDevice::update passes the value through on both of its attempts, and the bench asks for the hold only when verify is set. Since the device can now stay held, the checker must release it itself. A test should pin down that a completed transfer with HoldIfCompleted leaves the link open, and that Close still closes it.